Two copies of the game can still end up saving the same history of games, and then one quietly drops the other's games. It happens when another user opens the same history, for example in a shared folder. It also happens when a copy cannot use its runtime folder at all, which today means it plays unchecked. When the game cannot be sure it is the only copy saving that history, or cannot save it, it should say why and let the player choose between playing without saving and quitting. It should not play on silently.

Today the single-instance guard lives entirely in the user's runtime folder. There is a lock file there and a local socket beside it, named from `cle_historique`, which resolves the history path for this user. A later start that finds the lock asks the first copy to show itself. If the first copy does not answer, `main` shows a fixed warning and returns 1. If no runtime folder or lock can be had, the result is `sans_verrou` and the game plays with no check. So the guard only sees copies run by the same user with a working runtime folder. A second user on a shared history, or a copy whose runtime folder is unusable, saves over the first without anyone knowing.

I want a second lock that every user reaching the history sees: an flock on the history's own folder. The history file itself is the obvious candidate, but it will not do. Each save replaces the file by a rename, so a lock on the old inode would guard nothing after the first save. Locking the folder needs no new file, so it works in a read-only folder or in someone else's. It covers exactly one history because the history's name is fixed. The key has to change with it. `cle_historique` should name the history by the device and inode of its folder plus its name, the same for every user, and no longer by anything tied to the file's inode.

Starting then has more outcomes than a boolean lock attempt can express. I am replacing `prendre_verrou` with a `prise` result (held, busy, impossible) that works on any descriptor, plus a `relacher` that frees both locks. The runtime lock keeps guarding the socket and still has to tell a later start whether the first copy managed to listen. A new outcome, `injoignable`, covers a history that is held but whose holder cannot be asked. `pourquoi()` says why: the first copy had no socket, this copy cannot lock its runtime folder, or the holder shares no runtime folder with us, which is probably another user. `sans_verrou` now means neither lock could be taken. I keep the reason as text in Windows-1252 so the dialog can show it.

The choice moves out of `main` into `decider_du_depart`. It returns play, play without saving, or quit, and `main` calls `jouer_sans_enregistrer` on the window when needed. For the question I need a dialog whose two buttons carry the caller's words, with Escape and the title bar giving the second, safer answer. That is `choisir_entre`. The exit code stays 1 on quit after `sans_reponse` and becomes 0 for the other quits. The old fixed warning goes away.

Tests should cover several cases. Two copies with different runtime folders on one history should give `injoignable` with `ailleurs`. The folder lock must survive a save-by-rename. A read-only history folder must still lock. A missing runtime folder alone should give `sans_dossier` and not `sans_verrou`. The case where neither lock can be had should give `sans_verrou` with a non-empty reason. Relative paths and links to the same folder should produce equal keys.